Cached fonts are shared by every editor in the process. Each caller sets the shared font's text colour and then draws. When two editors draw with the same font at the same time, one can pick up the other's colour, so text comes out in the wrong colour. Each draw has to come out in the colour its caller asked for, whatever other threads do to the font meanwhile. A regression test should show that this holds.

Today StyleFont fetches the font from the process-wide cache and calls SetTextColour with the style's colour before returning it. WidgetFont::Draw sets the colour, calls RenderText and restores the old colour. RasterCachedFont guards rendering with drawLock, which protects the glyph tables. The colour is never protected across the set-then-render sequence. Another thread can change textColour between the set and the draw, so the text is rendered in the wrong colour. Adding a lock only inside SetTextColour would not help, because the race sits in the gap between the two calls.

I'll add a RenderTextInColour virtual to RasterFont that takes the colour as an argument. The cached font holds a new colourLock from swapping the colour in to restoring it, and takes it before drawLock, never after, so the two locks cannot deadlock. SetTextColour also takes colourLock. Every implementation needs the new override, including the test fake, which can simply set, render and restore. WidgetFont::Draw and both IGraphics paths, MeasureLabelText and DrawLabelText, switch to passing the style's colour per call, and StyleFont stops setting a colour at all. TextColour() still reads textColour without the lock, and whether anything needs that read to be consistent probably deserves a look. The test draws "W" in red on one thread and green on another, 300 times each, on fresh canvases. It counts any non-background pixel that carries the other colour's channel and expects zero on both sides.